The MOR angle-initialisation test that covers a failed range check currently proves that nothing is written by pumping the event loop for a fixed number of short rounds. After that it checks that no block traffic went out. That wait is arbitrary. On a slow machine a write could still arrive after the check, and on a fast one the wait is simply wasted. The test should wait exactly as long as it takes for a stray write to have started, if one had been asked for. It should also assert directly that no telegram has been started. The raw 0x21 read service should be referred to by a named constant.

The range-check failure test stops the bending poll, checks that the current fields are cleared and the store button is disabled, and then loops 20 times over processEvents with a 10 ms budget each. After that it expects BlockTraffic() to be empty and block 60 to be unchanged. The loop is not tied to anything the communication layer does. It is only an amount of time that probably happens to cover the transfer's startup. If the link takes longer to go idle, or looks for an idle link later than the loop runs, a write asked for in error would not be on the wire yet and the test would pass anyway.

What the test really needs is a sequence of events. First, the poll's last answer has to be taken, which means delivering whatever was posted. Then the link has to become idle. Then enough time has to pass that a transfer waiting for an idle link would have looked at least once. I want to use the shared helpers that other sheet tests are moving to: DeliverPosted, ProcessUntil on g_pComm->IsIdle(), and ProcessUntilTimerFired bounded by twice the delayed idle-look interval. I plan to give that interval a name and set it to 200 ms. Doubling it leaves room for a single missed tick, and Delay scales it the same way the rest of the suite scales its timings.

After that wait I will also assert that HasStartedTelegrams() is false. This catches a write that has been started but has not yet produced block traffic. The existing checks, that BlockTraffic() is empty and that block 60 equals its value from before, stay in place afterwards. The test has to include DelayClock.h to get Delay. The 0x21 literal is used in BeginRun and in the no-movement store test, so it becomes kReadLocalId everywhere in the file.

One edge case is that IsIdle() might never become true if the poll fails to stop. In that case ProcessUntil fails the ASSERT instead of hanging, and that is exactly the regression this test should report. The test should pin down three things. After a failed range check the link goes idle. No telegram starts within two idle-look periods. Block 60 is untouched.